On the levels page, every paint re-lays out and redraws every text label: the dBFS caption, the time labels, the scope's marks and key, and the overs line. The page already keeps its pictures between paints, and it should keep its texts the same way. Turning keeping off must still give the plain draw-every-time result, and the kept texts must look identical to it.

Today every label on the levels page goes through pagedraw::text after a g.setColour call. That happens on each paint, even though most of these strings almost never change. The page already has a setKeepsLayers switch that turns keeping on and off for the lanes, the phase region and the scope picture. Text should follow the same switch. I'm adding one kept-text holder per page, a KeptTexts member, and passing it by reference into StereoImageScope::paint and timeaxis::paintTimeLabels. I prefer that to giving each drawer its own cache because one page-level object can be toggled in one place. The colour becomes an argument to draw instead of graphics state, since a kept text has to know its colour to be reused correctly.

The existing scope test renders with keeping on and off, painting a second time when keeping so the kept path is used, and compares the images. It has to build a KeptTexts, set its keeping to match, and pass it into paint. That way the key text, the marks and the mode caption are all covered by the same sameness check, across scales and offsets.